The test sources don't follow the project's formatting style. Function and class bodies open their brace on a separate line. `protected:`/`private:`/`public:` sit flush with the class keyword instead of being indented by two. Many `EXPECT_EQ` calls, helper signatures and parameter lists run past the column limit. This affects the INI file tests, the main window tests, the single-instance tests and the command tests. Every later edit to these files drags in unrelated whitespace noise. I want the tests reformatted to the agreed style with no change to what any test does or checks.

Right now the INI test fixture and its tests use a brace-on-next-line layout. This applies to `writeRaw`, `readRaw`, every `TEST_F`/`TEST_P` body, and the `protected:` label in `IniFileTest`. A handful of assertions are long single lines, for example the `readInteger` check in `ReadsDecimalHexOrDefault`, the 2047-character `readString` check, the `Café` comparison and the `writeString` call in `LineBreaksInValuesCannotForgeKeys`. The sibling test files have the same pattern: `PrintTo`, `sendMouse`, the `ScopedEnv` class, `SetUp` overrides and the `sliderTrack` lambda. The cause is simply that these files were written to a different style than the one the rest of the code is meant to use. It is not a behavioural fault.

The style I'm applying has three rules. The opening brace is attached to the signature. Access specifiers are indented two spaces inside the class body, while members keep their four-space indent. Any line over the column limit is broken after a comma or an operator, with the continuation aligned under the opening parenthesis. Where a gtest macro carries a streamed message, as in `IniIntegerTest`, the `<<` part stays on its own continuation line beneath the wrapped `EXPECT_EQ`. Inside `INSTANTIATE_TEST_SUITE_P`, a value list that no longer fits is split so each `DisplayCase{...}` group lands on a line that fits. The `sliderTrack` lambda becomes a braced block rather than a one-liner.

I'm running the formatter over the files rather than nudging lines by hand. Hand edits drift and would need redoing the next time someone touches the file. The alternative the code itself hints at is loosening the style to match these files. That would just move the inconsistency into the production sources, which already follow the attached-brace form.

The main edge cases are the literals, which must come through byte-for-byte. The raw INI content passed to `writeRaw` includes `\r\n` endings, the `"Caf\xe9"` byte and the quoted `C:\\My Music\\` path, and the `writeString` value in the forged-key test has embedded line breaks. The multi-line `before` byte array in `WritesKeepEveryOtherByteOfAForeignFile` is already split per line and should stay as adjacent literals. The `// a Latin-1 file of the classic program` trailing comment must stay on its statement. The `// --- lookups ---` and `// --- writes ---` banners are untouched. `ASSERT_TRUE` inside the `void` helper `writeRaw` keeps working regardless of brace placement.

Nothing outside formatting has to change. If the style settings themselves live in a config file, that probably needs a look so it matches what I'm producing. Otherwise the next formatter run would undo this. I also want the other test files done at the same time so the suite is uniform, rather than leaving some files half converted.

For verification, the formatter in check mode should report nothing left to change in these files. The existing tests need to build and run exactly as before: the parameterised integer cases, the case-insensitive lookups, the duplicate-key rule, the Unicode round trip, the byte-exact foreign-file write, folder creation and the refused-write exception. There is no new behaviour to pin down. A changed test outcome would mean the reformat touched something it shouldn't have.